The contact sheet always takes in every picture and font under the asset directory. There is no way to narrow it to one group, say a single folder or name pattern, so checking a handful of assets means scanning a huge sheet. Small pictures are enlarged by a fixed rule, which is not always enough to judge pixel detail. Users of assetgen's --contact-sheet mode want to keep only files whose path contains a given string with --only. They also want to set the largest enlargement for tiny images with --scale, keeping today's cap of 4 as the default.

Right now main sends the contact-sheet case to ContactSheet::write with only the asset directory and the output path. Inside, collect walks the whole tree and keeps every png, jpg, jpeg and fnt file. thumbScale shrinks anything larger than the thumbnail box. Images that already fit are enlarged by the floor of 100 over their larger side, clamped between 1 and 4. So the enlargement has nothing to do with the box, and 4 is a hard limit. The option parser already has an only field for generate mode, so it makes sense to reuse it here rather than add a second filter option that means nearly the same thing.

I'll add a scale field to Options, defaulting to 4 so the default cap is unchanged, and parse --scale the same way --zoom reads its number. Using std::max with atoi keeps the value at least 1, so bad or zero input cannot make the clamp range invalid. ContactSheet::write takes only and maxScale and passes them on to collect and thumbScale. collect drops a path when only is not empty and the full path string does not contain it. This is a plain, case-sensitive substring match on the path, not just the file name. That is why the help text says path-part for this mode. In thumbScale the enlargement becomes the floor of the fit factor, clamped to maxScale. Small images then grow as far as the box allows, up to the cap. This changes the default sizes too, but only within the same cap of 4.

The usage string and the header comment need the new options. Tests should check that --only with a folder name keeps only matching files, that an empty only keeps everything, and that --scale 0 becomes 1. They should also check that a tiny image is scaled to min(floor(fit), scale) and never past the thumbnail box.